When a singer repeats a note at the same pitch with no gap, the new strike often starts 40 to 100 cents off and settles while the previous note's release is still ringing. There is usually no level rise and no sharp peak, so today the onset detector misses the second note completely. Such repeats should be reported as onsets. A single held voice with vibrato or a scoop must not trigger a false onset. Neither must an ensemble whose detuned voices disagree from the start. Missed repeats lose notes from the transcription.

Today the strategy finds a held note struck again in one way only: `struckAgain`, which looks for a sudden small jump in level with little jitter around it. The other routes are the attack test and the legato step. A recorded voice that repeats its note without a gap defeats all three. The new voice rises over tens of milliseconds while the old one fades, so the level barely moves. The pitch stays within a semitone of the held note, so there is no step. I need a cue that does not depend on level or on the tracked pitch.

The cue I want is the harmonics themselves. One voice moves every harmonic by the same number of cents, even within a frame during a vibrato swing. Two voices a bend apart with different spectra are different. The release is stronger in its upper harmonics, and the new strike is strong at the fundamental. So some harmonics follow the old voice and others follow the new one, and their individual pitch estimates disagree by roughly the bend. I will add a small `HarmonicSpread` class, built with a frame size and sample rate. It estimates each harmonic of a given MIDI pitch and returns their spread in cents, or -1 when there is nothing to read. Retuning the pitch tracker would not work, because its single reading simply follows whichever voice dominates.

Several inputs have to return -1 rather than a misleading number. These are:
- a pitch argument of zero;
- a pitch an octave below the true one, since then the odd "harmonics" are not there;
- a frame whose fundamental is weaker than a higher harmonic, as in an "ah" vowel, where the fundamental's estimate is unreliable;
- plain noise.

In the strategy, I read the spread only when the level is over the room floor, there are enough held pitches, and the newest pitch, if any, agrees with the held median. The onset itself needs all of the following:
- the spread reaches 13 cents;
- the level holds at 0.85 of the last level, so a falling release with weak wandering harmonics does not count;
- the last note sounded over the floor in the preceding hops;
- there is no attack, no pending step, and no recent onset;
- the median spread from three frames back was under 6.5.

That last condition excludes the ensemble case, where the spread is always high.

Other pieces follow from this. The private data needs a `HarmonicSpread` member and a twelve-frame history of spreads, and `process` has to push into that history. The header comment should mention the second voice. The strategy tests need an "ensemble's detuned voices" case that must stay silent, plus a repeat struck 80 cents sharp beside its ringing release that must be reported as an attack.

The unit test should fix the contract of `spread` on a synthetic A3 frame of 2048 samples at 44100 Hz:
- a steady voice stays under 3 cents;
- a voice with a 50-cent vibrato stays under 5;
- a release plus a strike 60 cents sharp, and 60 cents flat, both exceed 13;
- the octave-low reading, the weak-fundamental vowel, white noise and a zero pitch each give exactly -1.